A rich edit can hang when it loads some RTF documents. One case is a paragraph so long that wrapping it could push its laid-out height past what the toolkit's paragraph layout can handle. The other is a very long run of text with no break in it. In both cases loading, or re-creating the window, never finishes. These documents should open and show in reasonable time. They may show a little differently, but the editor must not freeze.

Right now LoadDocument puts the whole document in as one change with no undo step, so that a long paragraph with many formats does not cost a layout per run. The window re-creation path in CreateWindowHandle still goes through InsertDocument instead of LoadDocument. That covers cost per run, but not two failures in the layout itself. First, the layout keeps line positions in fixed point, so a paragraph taller than about 8.4 million pixels never finishes. If a long paragraph wraps down to one character per line, it can reach that height. Second, when a word has no break in it, word-boundary wrapping looks for the word's end again on every line it produces. I am not going to patch the layout. I will detect these inputs up front from the model, since the model is cheap to scan.

For paragraph height, TooTallToWrap is a pessimistic estimate. It counts characters, counting raw runs as one each. It takes the paragraph's largest font size, with a floor of 20 half-points, and assumes a line about 1.5 times the font. If characters times line height goes past a margin well under the real limit, the block gets non-breakable lines, so the paragraph shows on one line. To compute this inside InsertParagraph, TCharFormatCache has to hand back its document. For word length, HasLongWord scans for a run of 16K characters with no space, tab, newline or hyphen. A raw run resets the count. SetWordBreaks then switches the whole edit to WrapAnywhere, and it only calls setWordWrapMode when the mode actually changes. Both SetDocument and the re-creation path have to call SetWordBreaks before loading. Tests should check that a huge single paragraph loads in bounded time and shows on one line, that a long unbroken word turns on wrap-anywhere, and that ordinary text keeps word-boundary wrapping.